Saving an HTML page from the page viewer reports write failures differently from other user-file exports such as note export. The title, message and detail layout vary between places. Saving a user-chosen file should fail the same way everywhere, with one consistent warning, so users get predictable feedback.

Right now THtmlPageViewer::SaveAsHtml asks for a file name and checks OkToOverwrite. It then calls txp::WriteFileAtomic with the ANSI-encoded lines and handles the error string itself. On failure it builds a WarningBox from "File write error", a message, "File: " + file, and the error as a fourth argument. The note export in TNoteEditDlg::ExportNote does the same job in another way: it joins the error into the message and passes the file as the detail. So two places do one task and show two different dialogs. The cleaner fix is a shared helper, SaveUserFile in core/files/UserFileSave.h. It takes the path, the encoded bytes and a title/message pair, does the atomic write and shows the warning. I prefer this to tidying each WarningBox call, because those calls would drift apart again.

The viewer ignores the helper's return value, because nothing follows the write. The note export does use it: it returns early and skips its InfoBox. The AtomicWrite include is dropped here. The header probably moves under platform/files now, since the note editor switches to that path, and any other users of the old path still need a look. A test should stub HtmlSaveAsker to return a path that cannot be written, and check that one warning appears with the given title and message. It should also check that an empty path or a declined overwrite writes nothing, and that a good path holds the ANSI-encoded lines.